When a whole tray of units finishes programming at about the same time, each exchange thread appends its own journal entry and waits for its own fsync. The units end up queued behind one fsync after another, so the batch finishes slowly. Entries that arrive together should share a single write and fsync. Each caller must still block until its own entry is on disk, and the entries must keep distinct ids and the journal size limit.

Today applyWithJournal ends by calling journal->append for its one entry. Journal::append locks the file, writes one line and fsyncs. With many exchange threads finishing together, these calls serialize on the file lock and each pays a full fsync. Journal is to gain appendAll, which writes several entries in one write and one fsync, so I need something in front of it that collects concurrent callers. I'll put a small group-commit writer in this header. It holds a shared_ptr to a const Journal, a mutex, a condition variable, a queue of pending entries and a writing flag. A caller enqueues its entry. If no write is under way, that caller becomes the writer: it takes the whole queue, its own entry included, drops the lock, calls appendAll, then marks each pending entry done with its result and notifies. Other callers wait on the condition variable until their own entry is done, and the loop lets a late arrival lead the next group. This is group commit rather than a background thread, so append() still blocks like Journal::append and no thread has to be shut down. It must never run on the GUI thread, because it fsyncs.

A test should start many threads appending at once. It should check that every result is ok, that the ids are distinct, and that each entry read back carries the id its caller got. Near maxBytes it should check that a grouped write still rotates and stays within the limit.